The main window has a fixed size at the system DPI and cannot be zoomed. Users want to enlarge or shrink the whole form with Ctrl plus =/+, Ctrl plus -, and Ctrl+0 (and in Qt, Ctrl+wheel), and to resize or maximize the window. The list's long-number marks and its selected row must stay correct and visible at every zoom.

Today ListControl builds its MarkedRows helper from only the texts and the error edge. Whatever size the marks are drawn at is therefore fixed for the life of the control, and nothing tells the control when the window's scale changes. The window is moving to a zoom scale (WindowScale) that child controls receive through an OnScale override, the same way PushButton keeps its own copy. So I pass at.scale into MarkedRows at construction and forward later scales through OnScale to a SetScale on MarkedRows, which still needs writing. Only lists with long-number marks have a marked_ at all, so OnScale does nothing when it is null.

When the row height changes with the zoom, the selected row can end up outside the client area. KeepSelectionInView reads CurSel and the item's rectangle. If the rectangle pokes out above or below the client rectangle, it sets the top index to that row. It returns early when there is no selection or ItemRect fails. A test should check that after a zoom the selected row sits fully inside the client area, and that the marks are drawn at the new scale.